When leftovers found by an uninstall run are removed through the leftover window, the deleted-objects statistics are added by the window and again by the run's totals, so they are counted twice. Each removal should count once, and an unattended uninstall should remove leftovers exactly as the window does.

Today DeleteChosen sets reste_->RecycleFiles from kOption_RecycleLeftovers, calls DeleteChecked, and then adds the object and byte counts, each when above zero, to TotalDeletedObjectsDuringUninstalls and its _Bytes counterpart. That is right for a standalone leftover search. When the window only shows findings handed over by an uninstall run (preloaded_, probably set by UseFindings), the run already counts the removal through its totals, so the window's addition doubles it. I want the removal itself and the statistics as two shared helpers in the uninstall flow: RemoveChosenLeftovers, which applies the recycle setting and deletes, and AddLeftoverStatistics. The window calls the second only when !preloaded_. Keeping one removal routine means the unattended uninstall path cannot drift from the window on the recycle setting.

The caller in the uninstall code that builds a TUninstallTotals field by field should go through LeftoversRemoved and TotalsOf instead. The error handling, which reads Failed.size() directly, stays as it is. A test should take TotalDeletedObjectsDuringUninstalls before an interactive uninstall with leftover removal and check afterwards that it grew by the removed objects once, not twice.